A library.json that is malformed in hostile ways can escape the normal error path when a library snapshot is parsed or opened. Examples are numbers too large for a double, a "format" value wider than 64 bits, very deep bracket nesting, invalid UTF-8, lone surrogate escapes, and NUL characters inside payload paths. Each of these should produce an ordinary library-snapshot error in the snapshot error domain, with a message that says what is wrong. None should throw or crash. Legitimate input must still be read, including nesting up to the limit and brackets that appear inside strings.

Parsing goes through parseLibrarySnapshot (text plus library root) and openLibrarySnapshot (reads library.json from disk). Both return an expected-like result whose error carries a domain and a description. The existing tests cover well-formed JSON with bad fields, and each of those errors names the field. Input that is hostile at the JSON level probably reaches the underlying parser's exception or recursion paths instead. That is an out-of-range number, unbounded nesting, bad encoding, or an embedded NUL. I need to check how the current parse call reports these.

I want every one of those cases turned into a snapshot-domain error with a specific message. An out-of-range number, positive or negative, in a known or unknown field, should say "a number is out of range". A format like 18446744073709551617 is a valid JSON number but not 1, so it should report that "format" must be 1. Nesting should be bounded with "nest deeper than 512 levels". Invalid UTF-8 and lone surrogates should say "not valid JSON". A NUL in "file" should say "file" must not contain a NUL character, because otherwise the path would silently truncate.

For depth, wrapping the parse in a catch-all does not help, because a stack overflow can't be caught. The depth has to be checked before the recursive parse. I'd prefer a cheap pre-scan that counts brackets and skips over string contents including escapes, so brackets inside strings don't count. The exact boundary matters. 511 levels nested inside the top-level object must pass, and 100000 must fail. I'll make sure the count is off by nothing.

The test runs every case through both parseLibrarySnapshot and openLibrarySnapshot. For each it asserts failure, the domain kLibrarySnapshotErrorDomain, and the expected substring. It also pins two accepted inputs: a string holding 1000 '[' plus an escaped quote, and the 511-deep array. Any exception escaping will fail the test outright. The open path may also need to check its own file read for the same conversions.